The Parameters page only takes entries for the single classic interferer placed at "Distance". Users need to enter further interferers, numbered 2 to 10, on that page, each with its position, e.r.p., antenna height and protection ratio. The study can then account for several interferers along the path, not just one.

The header declares a page that holds the graphic's groups, the locator and distance calculators, ranges, and two groups made on demand. AddPathAndTime creates "Path and time" separately so that Tab reaches it last, and AddEdition adds the edition choice and the " Receiver " group. Nothing on the page holds rows for further interferers. I want a new group, declared forward like the others and kept as an interferers pointer that starts at nullptr, made by an AddInterferers call. The window probably calls it after AddEdition, so that Tab reaches its grid and buttons after the receiver's fields.

Making it on demand, like pathAndTime, keeps the focus order simple. It also means ShowEdition should dereference interferers only once it exists, and that still needs a look. EntryBinding has to skip the catalogue rows that belong to grid cells and let the group read and write them. FocusEntry needs a way to select a cell. The test should pin the Tab order and the tooltips of the non-grid rows.